Saving a file atomically misbehaves on targets that are not ordinary files. If the target is a named pipe, the save hangs waiting for a reader. A device node could be renamed over. A path the system rejects, such as one that is too long or has a file where a folder should be, is treated as fine, and the save then fails in a confusing way. Saving also fails when the target's name is near the system's name limit. Saves should refuse such targets at once with a clear reason, and work for any legal file name.

Today the replace check, may_replace, asks fs::status about the target. If that call reports an error or the file does not exist, it says the target may be replaced. Otherwise it checks the write permission bits, then opens the target with an ofstream in append mode as a probe. write_file_atomically checks separately for a folder first, and it words every other refusal as "is read-only". This has three gaps. Opening a FIFO for writing blocks until a reader shows up, so the probe can hang. A character or block device can pass the probe and then be renamed over, which replaces the node itself. A status error such as "file name too long" or "not a directory" is silently counted as "may replace", so the real reason only shows up later, if at all.

I will turn the yes/no check into one that returns the reason for refusing, or an empty string when the target may be replaced. The order matters. A not_found type means there is nothing to protect, so I test it before the error code. That way a missing target is never mistaken for a failure, whatever the library does with ec in that case. Any other error returns the system's own message. A folder gets "is a folder", and anything that is not a regular file is refused before anything opens it. Only then do the permission bits and the append probe run. Both keep the "is read-only" wording. write_file_atomically then needs a single call in place of its own folder test plus the boolean check. file_write_refused simply asks whether the reason is non-empty. As a result, it now also refuses pipes, devices and paths the system rejects as too long.

The temporary name is the target's name with a leading dot, ".tmp" and up to six digits appended. For a target whose name is already near the limit, that goes over, and creating the temporary fails. I will cut the name part to 200 characters when building the temporary, which keeps it well inside the usual limit. While I am there I will replace std::random_device. It may throw where there is no entropy source, and the salt only has to avoid clashes with an existing file, not be unpredictable. A minstd_rand seeded from steady_clock is enough, and the loop still checks with fs::exists before using a name.

read_whole_file goes away from this file, since the file readers are moving to reading line by line. Every caller that still uses it needs a look. The UTF-8 line reader and the parameter-file loader are probably the main ones, and the header declaration has to go with it. The <chrono> include is added for the clock seed.

Tests should cover these cases. A FIFO target is refused promptly with "is not an ordinary file" and does not block. A folder target still reports "is a folder". A read-only file still reports "is read-only". A path whose name is too long for the system gives the system's error text. A target whose name is about 250 characters saves and leaves no temporary behind. file_write_refused returns true for a pipe and false for a path that does not exist yet.